Reading a large registry-style text file is very slow. Each new key header and each value line is checked against everything read so far, so the time grows with the square of the file's size, and big exports take far too long to load. Reading should take time roughly in proportion to the file's size. The results must stay exactly as they are now: the same case-blind merging of repeated keys and values, the last repeated value winning, the same order, and the same damaged-line counts. Also, the case-blind prefix check must return false, not misbehave, when asked to look past the end of a line.

Today `Parse` walks the lines and keeps a `Key* current` pointer. On every header it calls `FindKey(store, hive, path)`, and on every value it calls `FindValue(*current, name)`. Probably both scan the whole vector with a case-blind comparison. That makes a file with many keys, or one key with many values, quadratic. The pointer into `store.keys` is only safe because it is set again after each `push_back`. An index is the sturdier thing to keep.

I want hash lookups built up while parsing. I'll keep one map from a folded key identity to its index in `store.keys`, and a parallel vector of maps from folded value name to index within that key's `values`. `current` becomes a `size_t`, with an all-ones sentinel meaning "no key". A damaged header resets it to that sentinel, just as it was set to null before. I could instead make `FindKey` and `FindValue` faster in general, but they work on a `Store` with no index, and other callers may rely on them as they are. Keeping the index local to `Parse` leaves those helpers alone. `emplace` does the find and the insert in one step. When an entry is new, I append it, and for a key I also add an empty value map. Otherwise I reuse the stored index, and for a value I overwrite it in place, which keeps "last one counts" and the first-seen order.

The hard part is making the map key match the old comparison exactly. I'll add a `Folded` function that maps each byte through `Cp1252CharOf`, `UpperCaseOf` and `Cp1252ByteOf`. For a key, the hive number via `to_string` is joined with ":" and the folded path. This assumes the path and value name are held as CP1252 bytes and that `FindKey`/`FindValue` compare by `UpperCaseOf` per character. I still need to check both helpers to confirm this. I also need to check that upper-casing never produces a character that `Cp1252ByteOf` can't encode. If it did, two different names could fold to the same bytes. The ":" separator is safe because the hive part is purely numeric.

Separately, `StartsWithNoCase` computes `s.size() - pos` without first checking that `pos <= s.size()`. If `pos` is past the end, the unsigned subtraction wraps and the loop reads out of bounds. Adding the `pos > s.size()` guard fixes that, and `pos == s.size()` still works for an empty prefix. `<unordered_map>` needs including.

Tests should cover several things. Headers that differ only in case merge into the first key, with that key's original spelling kept. Value names that differ only in case collapse, with the last one's data winning at the first one's position. Keys and values keep their order. Value lines after a bad header, or before any header, count as damaged. Two different hives with the same path stay separate keys. A file with many thousands of keys and values should parse quickly. `StartsWithNoCase` with `pos` beyond the string's end should return false.